The vary button's small and big step amounts are private constants inside the surface code. Other parts of the project that need the same step sizes would have to copy the numbers, and the copies could drift apart. The amounts should be defined once, in the model, and shared by everything that uses them.

Right now Surface keeps kSmallVary = 0.12f and kBigVary = 0.35f in its anonymous namespace. On release of the vary button, buttonUp uses one of them: the big amount after a long press, the small one otherwise. It posts host.vary with that amount and a random seed, then shows a "VARY" overlay that says "a big step" or "a small step". Nothing outside this file can reach those values, so any other code that offers a vary action would have to repeat them.

I plan to move the two amounts into the model as kVarySmall and kVaryBig in model/Vary.h, include that header here, and drop the local constants. The values stay 0.12f and 0.35f, and the long-press choice and overlay text stay as they are. I'll check that the header puts the names where sv code can find them without qualification. A test should check that a short vary release passes the small amount and a long one passes the big amount.